When the display changes size, the board replaces its frame buffers, and the display's own rows are only good until the resize. The frame shown just before is then lost, so a screenshot taken at shutdown before another frame is shown has nothing correct to save. That screenshot should still show the last frame the program displayed.

The frame storage now has several forms. The frame as shown can live in the display's own rows (kDisplayRows, or averaged there when supersampled). It can also live in a single buffer, or in `shown`. InitFrameBuffers frees every old buffer and `shown` before making the new ones, and `display_rows` belongs to the display, which invalidates them when it reports a resize. So after a resize, nothing holds the frame that was on screen. Keeping the old rows alive is not possible because the display owns them, and holding the old buffers around only for a screenshot would undo the point of needing one buffer at most. Instead, I want BoardState to hold a plain copy: 0xAARRGGBB pixels row by row, with their width and height, where empty means none. The copy is taken when the size changes and dropped once another frame is shown. Because it is always 8 bits a channel at the shown size, supersampled and 5-6-5 frames probably need converting when they are copied. While in here, I'm dropping `shut_down` from BoardState, assuming nothing still reads it; that needs checking.

A test should show a frame, resize, and shut down, then check that the screenshot equals the frame's pixels. The new ImagePixels helper gives the expected vector. The test should also check that the kept copy is cleared once a new frame is shown.